The tax breakdown box (Combo4) shrinks its font to fit each breakdown line, down to a smallest size. When a line is wider than the box even at that size, the end of the line is cut off, and the end is the tax amount, which is the part that matters. At the smallest size such a line should show its end, the tax, behind a visible cut mark, so the figure the user reads is never a wrong one.

Today fitTaxBreakdown works out the room in Combo4's edit field from the style's SC_ComboBoxEditField rect, less 4 pixels. It steps the point size down by 0.25 from the full size to 5.0 and stops at the first size where the widest line fits. Then it sets that font once and widens the popup list to hold the widest line. When even 5 points is too wide, a plain QComboBox draws the line from its start and clips it, so the tax at the end is lost or cut partway through. I want a combo box that draws its current text from the end, behind a cut mark, when the text does not fit. It should also report its own line room, so the fitting loop and the drawing measure space the same way. The header then declares Combo4 as qd::qt::TailComboBox, and buildControls creates it directly rather than through combo().

Because lineRoom may depend on the font, the loop now calls setFont before each comparison instead of once at the end. That lets me drop the QStyle includes here. Combo4 is no longer a plain QComboBox pointer, so the clearing loop in showStartState needs an explicit std::initializer_list<QComboBox *>. The comment on fitTaxBreakdown should say what happens to a line that is still too wide. A test should check that a line too wide even at the smallest size shows its tail, with the cut mark, and that a line that fits still shows whole.